When the reader meets an SGR "m" sequence, it scans the parameter bytes once to find the final letter. Then the pen reads the same stored parameter text again, field by field, to work out the colour. On colour-heavy text this second walk is wasted work in the hottest path. The colour should come out of the first scan, with exactly the same result as before.

Today end_rendition calls ansi_rendition on params_text and m_params_length. That helper applies ansi_rendition_step once per field pulled out by ansi_field. It treats empty text as one field of 0, and a trailing ';' adds no further field. The reader's loop over PARAM_CHAR has already touched every one of those bytes. So I will fold the colour into that loop: at each ';' the field just finished is stepped, otherwise the digit goes into the field, clamped at 32767. If the letter is 'm' and the byte before it is not ';', the last field is stepped once more. That covers plain digits and the bare "ESC [ m". end_rendition then just takes the finished colour, and ansi_rendition has no other caller, so it can go. The colour must start from pen.attribute().

Two things need checking. The clamp has to match what ansi_field does with long digit runs, and a lone ';' has to give the same result in both paths. Recomputing in the pen instead would keep the double walk.

The random-bytes test should build sequences of 0 to 3 fields. Each field is empty, small, large or 7, with an optional trailing ';' and letters m, H, C or A. One-pass reading must still match chunk-by-chunk reading.